The floating-page test that checks hiding pauses media, both in the page and in a frame from another site, only uses muted audio that autoplays. Users care about audible sound they started themselves, so the test should cover that case. Each document should start unmuted audio only from a user click. The test should first confirm that nothing is playing, then start both sources, and only then check that hiding the window pauses them.

Right now the page at "/" and the cross-origin "/frame" (localhost against 127.0.0.1) each hold an audio element with `loop autoplay muted`. The test waits for "playing playing" and then hides the window. The muted attribute is there so the sources can start on their own. That means the case the feature exists for, audible playback begun by a user gesture, is never exercised. The engine probably treats muted autoplay differently from sound the user started, so a pass here says little about real use.

I'll drop autoplay and muted. Each document gets a button whose onclick calls play() on its own audio. The test then clicks "#play" in the page and clicks the iframe, so the page and the cross-origin frame each get their own gesture. Clicking the iframe element probably lands near its centre, so inside the frame the button is position:fixed and fills the whole viewport, which makes any click on the frame hit it. In the outer page I'll add a `<br>` between the button and the iframe so the two don't sit on one line.

Before clicking, the test should wait for "paused paused". This pins down that neither source starts by itself. It also matters for timing: `frameState` starts as 'none', so that wait ensures the frame's script is running and reporting before we click. After the clicks, the existing wait for "playing playing" and the hide check stay as they are.